The glyph corner colours and shear, and the nesting of the coplanar stencil, are held once for the whole process. Drawing in one GL context can therefore leak into or corrupt another. Each context should keep its own glyph style and its own stencil nesting. That state should be dropped when the context is released.

Today the coplanar stencil steps in Lighting live in a single global vector, gStencilSteps. The glyph corner colours and shear are process-wide too. When two contexts interleave passes, one context's nesting decides whether another's enables GL_STENCIL_TEST. It also affects whether the other reports "StencilUsedDepth < 0". GLContextState already holds per-context parts such as spheres, morphOutlines and faceOrder, and those are reset in Release, which is keyed by mKey. So I am adding two more members, glyphs and coplanarStencil, and resetting them in Release next to faceOrder. The alternative is to keep the globals and save and restore them per section, but that duplicates what the parts mechanism already does.

Outside any section there is no current state. PrepareCoplanarStencil then does nothing, and GetCoplanarStencilStep returns 0. GetCoplanarStencilDepth instead sums what every context left open, walking the gFirst list. I am updating the gFirst comment to say that every context's state is listed there. A test should interleave two contexts. It should check that each context's depth and step stay separate, and that both reset after Release.